Graphs loaded from a graph file never get jump families. Only graphs built from the board do, because families depend on knowing each slot's cell and plane. So the shipped triangle and English graphs always expand through the slower jump lists, and the tests cannot check families against the lists on those files. I want a graph file to be able to say where each slot sits, as a cell from 0 to 63 and an optional plane. Families should then work for file graphs exactly as they do for board graphs. A file that places slots badly should be refused with a clear line-numbered error.

Today parseGraph is one long loop. It splits each line, strips the `#` comment, parses the numbers, and dispatches on the keyword: slots, jump, symmetry and start. Its state lives in local variables, and `fail` and `slotsValid` are lambdas capturing the current line. Symmetries are stored with their line numbers and checked after the loop against the full jump list, then closed under composition. On the search side, buildFamilies reads `g.slotRefs` and uses node as the cell and direction as the plane. A parsed graph has no slotRefs, so it never gets families. Those refs also mean "built from the board" in other places, so filling them from a file would be wrong. The tests want to go on checking that `slotRefs` stays empty for shipped graphs.

So the graph needs its own notion of a place, a cell and a plane per slot, kept apart from slotRefs. graphFromBoard fills `places` from each ref's node and direction. buildFamilies reads `places` through a validity check that needs exactly one place per slot, in range, with no two slots sharing a plane bit. The file format gets a `place slot cell [plane]` line, with the plane defaulting to 0.

Adding a fifth branch and more checks to the lambda-heavy loop would make it hard to read. I'd rather move the parsing into a small GraphReader class in an anonymous namespace. It has one method per keyword, a `fail` that prefixes the current line number, and a `finish` that runs the checks needing the whole file and only then moves the graph into `out`. This keeps the rule that nothing reaches the caller on failure. parseGraph then only splits lines and forwards the reader's error. I should make sure the rewritten loop still handles a final line without a trailing newline and still stops after the last line. With `pos <= text.size()` and `pos = end + 1`, it runs once for an empty trailing segment and then exits.

I want the place checks done while parsing, not left to the search to ignore quietly. Two slots on one place would merge into one plane bit and give wrong jumps. The reader refuses a cell outside 0..63, a plane outside 0..2, a slot placed twice, and a place already occupied, naming the occupant. The first place line resets `places` to {-1,-1} for every slot. At finish, if any place lines were seen, every slot must have one. Otherwise the error is "slot N has no place", reported at the first place line, since that line started the requirement. A file with no place lines keeps `places` empty, and families are simply not built for it. The plane limit of 3 here has to match the search's `planeCount`. I'll keep the search-side check as well, because graphs can be built in code too.

Beyond that, the ExpandMethod and families comments need to say "graphs whose slots have places" instead of "graphs built from the board". I'd also like a public `usesFamilies()` so tests can tell whether families were really built. `legalJumpsOf` should honour an explicit Families method rather than only the cost estimate, so the method choice moves into one shared predicate. The shipped triangle and English files need place lines.

The tests should expand the shipped graphs with Lists, Families and Cheapest. They should expect identical layer sizes, spectra and jump counts, and expect `usesFamilies()` to be true. They should also compare family and list legal jumps on random positions of all densities. Parser tests should cover each new error: bad cell, bad plane, a slot placed twice, a shared place, a missing place, and place before slots.